Some INSERT, UPDATE and DELETE forms are not handled by the engine. Today they either fall back to other handling or fail with vague errors. Each should instead be written from its resolved tree. A form the engine does not run should be refused plainly, by name where possible, before it changes any data.

The header comment on ResolveDmlTree promises "nothing" for a form the parser cannot read yet. That fits a caller that falls back to the old token rewrite when it gets an empty optional. I now want every INSERT, UPDATE and DELETE (DELETE with its FROM) to go through the tree and the generator. So the contract changes: an unreadable form is refused with ORA-03001, and it is not silently passed over. The caller in the translation file becomes a single TranslateDmlTree path. That path calls RefuseUnwritten when no SQL is generated. The parser's DmlStatement refuses a query target, WHERE CURRENT OF, SET = DEFAULT, RETURNING ... INTO and LOG ERRORS by name. DEFAULT in INSERT VALUES becomes readable.

The comment has to state this new behaviour, and keep the `head` option for ParseInsertHead as it is. Tests should check a few things. A multirow INSERT that mixes DEFAULT so the rows disagree gives ORA-03001. Each refused form gives its Tarnwick-020 message at the right column. A refused statement leaves the table unchanged.